The rehearse command can only be run by passing a raw argument list for it to parse. Other code that has already read the card folder, the playlist number and the press values has no way to start a rehearsal directly. It should be able to, with the same checks, output and exit codes as the command line gives.

Right now runRehearseCommand builds a QCommandLineParser, requires exactly two positional operands, and then does all the work inline. That work is checking the number with isSelectorNumber, parsing each --press value with parsePress, and running the rehearsal. The only entry point is a QStringList of arguments. A caller that already holds the folder, the number and the press strings would have to re-serialise them into arguments just to have them parsed again. The check-card command is getting the same treatment: runCheckCardCommand reads the operands and hands off to runCheckCard. So I'll follow that pattern and keep the parser-bound half separate from the logic.

I'll split the body at the point where parsing ends. The command keeps its operand-count error and calls runRehearse(operands[0], operands[1], parser.values(press), ...). The new function does the number check and the press loop over a plain pressValues list. It takes the same out, err and lengthOf, and I'll declare it in the header with lengthOf defaulting to an empty lookup, matching the command. The command's behaviour shouldn't change at all.

Tests should pin down that calling runRehearse directly gives the same result as the command line. A bad number such as "x" should produce the same error and exit code. A malformed press should fail the same way, and an empty press list should be accepted.